When a process forks after the engine has started, the child still has to make its own call to drop its copy of the listening descriptor, and the dashboard's copy is handled separately. The child's copies of every listening descriptor, the listener's and the dashboard server's, should be gone at the fork without any call. The record code then has no special engine call to make in the child.

Right now EngineHandle offers let_go_in_forked_child(), which calls listener_->abandon() so a forked child drops its copy of the listening descriptor. Record::drop() calls it before setting the shares aside. start_dashboard() uses the raw fd directly, closes it by hand when the assign fails, and gives the child no handling for that copy at all. Closing per descriptor like this depends on every holder remembering to act in the child. I'd rather tie it to the descriptor itself: the fd becomes an owning object (ForkClosedFd) that goes away at fork. start_dashboard() then passes fd->get() to the acceptor, drops the manual close on error, and hands ownership to run_dashboard_server so the object lives as long as the server.

With that in place, let_go_in_forked_child() has no job left, so I remove it. close() keeps its body. Its comment grows to say that it acts for every holder of the socket and must not be used in a forked child. The record side renames drop() to let_go(), adds inherited(), empty() and a close() that does nothing when inherited, and calls leave_behind once for each share. release() probably needs the same treatment. A test should fork after start and check that the child's copies of the listening descriptors are closed while the parent keeps accepting. It should also check that closing or letting go of the record in the child leaves the parent's token uncancelled.